When a world or character save can't be read, the start menu either hides it or keeps offering it as if it were fine. Such files should stay listed and be marked as damaged, with a way to recover them from their backup, so players don't lose saves without noticing.

Right now `fillWorlds` builds a "Continue"/"Host" row for every entry in `worlds.entries()`, and nothing tells it which world failed to load. Picking that row just fails again. The character listing's `scan` keeps files whose summary doesn't read in its damaged list. `LocalSaves` now remembers the path of the last world file that failed to load in `unreadableFile()`, and the world list exposes the files it could not read through `damaged()`. So on the world page I start from `worlds.damaged()`. Any entry whose `pathOf(fileName)` equals `saves->unreadableFile()` goes into that list instead of getting a Continue row.

Then I hand the whole list to `appendDamagedRows` with `Page::Worlds` as the way back, the same call the characters page makes. I'm not adding a second flag on `WorldEntry`, because the unreadable path already lives in `LocalSaves`, and `forgetUnreadableFile` clears it after a restore. One thing to check is how `unreadableFile()` compares with `pathOf` when nothing failed. Tests should pin down that a failed world moves from Continue to a damaged row, and that it comes back once forgotten.